When a node answers over ssh but has no kilnet installed, probing reports it as "unreachable" and passes the shell's raw complaint through. The user is left guessing, even though the host was reached and the fix is a single command. A slow probe also says nothing while it waits up to its limit. Probing should report such a node as not having kilnet, name the install command (`kilnet --install-node <name>`), and keep that verdict in the failure cache like any other. When a wait runs long, it should say so once, naming the nodes still outstanding and the limit.

Today every probe failure seems to go through the same path. Whatever the session layer returns gets wrapped as "unreachable (…)" and remembered in the failure cache. The session layer treated a shell exit of 127 ("kilnet: not found", "No such file or directory") like any closed connection. So a node that ssh reached, but whose shell found nothing to exec, looked the same as one refusing port 22.

I want the distinction made where the greeting fails, in the session. That code sees the child's exit and stderr, so it can phrase "x: kilnet is not installed there (kilnet --install-node x)". It can also offer a predicate, reached_without_kilnet, that probing consults to decide whether to add the "unreachable" wrapper. Matching on message text in the prober instead would duplicate that knowledge and break when wording changes. A real ssh failure, such as exit 255 with "Connection refused", must still come out as unreachable. A plain timeout like "n: no answer within 5s (ssh n)" must still become "unreachable (n: no answer within 5s (ssh n))". The verdict also has to survive the cache. A second probe with the cache on should return the same message followed by " — " and whatever age note the cache appends, without running ssh again.

For the wait, probe_all takes a callback that receives lines. After 3 seconds without an answer, it reports once which nodes are still out and the overall limit. With a 5s limit and one silent node, the only line expected is "no answer yet from slown after 3s; waiting up to 5s". The node still ends with "unreachable (no answer within 5s)". Saying it once matters: repeated lines would spam a --list-nodes run.

In the test fixture I add a "bare" host to the fake ssh script. It prints a bash "No such file or directory" line for the kilnet binary and exits 127. The new test captures stderr, probably because the shell's complaint is forwarded there. It then pins down four things: the exact first message, the cached form's prefix, that exactly one ssh call was made across both probes, and the unchanged wrapping of a timeout text. A second test pins down the single progress line for a slow node.